The C++ sources don't follow one layout. Some files put short functions on a single line and others don't. Long calls and string concatenations run past the width the rest of the code keeps to. Access specifiers like "private slots" sit at different indents, and include lists aren't always in alphabetical order. This makes diffs noisy and review slower, because whitespace changes get mixed in with real edits. I want the pager widget code, and the other sources, brought into one consistent formatting style. Runtime behaviour must stay exactly the same.

The pager file works, but its layout is inconsistent. One-line helpers such as pageButtonCount, pageButtonsWidth, LumoNumberPaginator::places and LumoDataTablePager::pageButtonCount keep their body on the same line as the signature. Elsewhere function bodies always get their own lines. Several statements run well past the width the rest of the file respects:
- the QPen construction in paintEvent
- the validator setup for pageBox_
- the forwarding call in currentPage()
- the count_ text concatenation in redraw()
- one stylesheet literal for the combo box arrow

Going the other way, the .arg(...) call in pageBoxStyle is broken across more lines than it needs.

The cause is simply that nobody applies a single formatter style. The sibling sources have the same drift:
- test helpers like hoverMove and pixelAt are one-liners;
- "private slots:" and "private Q_SLOTS:" sit flush left instead of at a small indent;
- an include list has commons/json/json_kind.h ahead of commons/ini_file.h;
- long QTest::newRow chains and ini.value(...) lookups overflow.

I'll reformat everything in one pass under one rule set rather than fixing only this file. Fixing one file at a time would keep the inconsistency alive, and every later behavioural change would keep picking up stray whitespace.

The approach is purely mechanical. Short functions always expand to a braced body on separate lines. Lines over the column limit wrap at argument boundaries with continuation indent aligned to the open parenthesis, or break right after the open parenthesis and indent the arguments one level, or break after an assignment's "=". Short lines that were split early are joined back. Access specifiers get the same indent everywhere, and includes are sorted. I'm not renaming, extracting helpers or restructuring anything. A hand-tuned layout that the formatter would undo later would defeat the purpose.

The one place that needs care is a string literal. The down-arrow rule in pageSizeBoxStyle is too long, so it gets split into two adjacent literals, "...height: " and "20px; }". Adjacent literals are concatenated by the compiler. I have to make sure the trailing space after "height:" stays in the first piece and nothing gets added, so the resulting stylesheet text is byte-for-byte the same.

The same check applies to the Chinese strings in count_->setText and the regex in the validator. Wrapping must only move tokens, never touch literal contents. Operator precedence isn't affected either: wrapping the "+" chain in redraw() or the "<<" chains in the tests only adds line breaks between operands.

Nothing else needs to change semantically. Signatures, return values, the clamp bounds of 3 and 9 in pageButtonCount, and the "buttonCount * 38 - 6" width formula all stay as they are. The include reordering is among headers that are presumably independent, so reordering them probably doesn't matter, but I still need to check that none of them relies on being included after another.

For verification there's no new behaviour to pin down. The existing test suites should build and pass unchanged, since their own files are only reformatted. Two checks would be worthwhile: a pixel or stylesheet assertion on the pager combo box, to confirm the split stylesheet still applies the arrow image, and a format check run to confirm the tree is now stable under the chosen style.